The frame-to-frame counters that the drawing code keeps, such as those behind fades and blinking, have no place in the game state, so a restarted run probably inherits whatever values the previous run left. They should live with the rest of the run's state and start fresh on every run.

GameState is built from grouped records: RunState, PlayerState, ObjectTables and BehaviourSignals. Its comment notes that this lets fields read as gs.score or gs.player_x. reset_run resets the run and player records by assigning fresh values through casts to each base. The drawing side is getting its own state as the overlay tints, menu pages and leaving cover move into render code. I still need to check where its counters are kept today, but they are not one of GameState's records, so reset_run cannot clear them.

I will put them in a DrawCounters record in render/draw_counters.h. GameState will inherit it like the other records. That keeps the gs.field style and means I do not need a new named member that every draw function has to reach through. reset_run then also needs the cast assignment DrawCounters{} next to RunState and PlayerState. A test should check that after a restart part-way through a fade or blink, every draw counter is back at its default value.